In the launcher form, the six graphics controls (force software mode, window or full screen, resolution, texture, texture filter, flat shading) are mapped to and from values in four places: showing a saved record, applying a quality level, building a record to save, and finding which quality level the controls match. Each spells out the mapping separately, so they can drift apart, and they already compare resolution and screen mode in slightly different ways. I want one consistent mapping used everywhere, so loading, applying, saving and level detection always agree on what the controls mean.

Right now TfrmMain::ShowRecord and TfrmMain::ApplyLevel each set the same controls one by one: ckbForceSoft, then rdbWindow or rdbFullScreen, then cboRes through ItemIndexOf, then the three texture and shading boxes. RecordFromControls reads five of them back, and MatchingLevel runs over settings::kQualityLevels, comparing every control with its own expression. So the pairing of control and value is written down four times. The cause is plain duplication, and the copies already differ. MatchingLevel asks rdbFullScreen when a level wants full screen, while RecordFromControls only asks rdbWindow. MatchingLevel compares cboRes.ItemIndex() with the index of the level's resolution, while RecordFromControls saves cboRes.Text().

I plan to put the six values into one small aggregate in the anonymous namespace, next to ItemIndexOf. It gets defaulted equality and four functions around it. One builds it from a TQualityLevel, and one from a TConfigRecord plus the software-mode flag. Software mode comes from settings::SoftwareModeOn(program_folder_), not from the record, so it has to be passed in. One writes the values into the form, and one reads them back. ShowRecord and ApplyLevel then each become a single call. RecordFromControls takes the graphics fields from what is read back and keeps setting Language itself. MatchingLevel becomes one comparison per level. I prefer this to just hoisting the setter code into a helper. Comparing one value type with defaulted == means adding a seventh control later touches one struct, and no hand-written comparison can leave it out.

The read-back gives the form one meaning. Screen mode is rdbWindow.Checked(), and resolution is the selected item's text, empty when nothing is selected. This changes MatchingLevel in a few edge cases that I need to check. Before, if no item was selected and a level's resolution was not in the list, both sides were -1 and the level matched. Now an empty text will not equal a non-empty resolution, which seems more correct. If neither radio button is checked, the old code matched no full-screen level. The new code treats that state as full screen. That is probably unreachable once ShowRecord has run, but I should confirm. The compare is now case-sensitive against the level's own text, where the old one matched through ItemIndexOf with case ignored. So the level table's resolution strings should be exactly the combo's item texts, and I need to check that.

Writing still goes through ItemIndexOf, so a stored resolution that differs from an item only in letter case still selects that item, as it does today. After that, the item's text is what gets read back and saved.

Nothing outside this file should need to change, since the new pieces are file-local. I do need <utility> for std::move when moving the read-back resolution into the returned record. The record probably keeps its field names (Language, ScreenMode, Resolution, Texture, TextureFilter, Flat), because the designated initializers rely on them.

Tests should check the following. Applying each entry of kQualityLevels makes MatchingLevel return that index. A record that ShowRecord displays comes back unchanged from RecordFromControls, except that the resolution takes the item's letter case. A resolution matching no item leaves the combo unselected and saves an empty resolution. Changing any one control after applying a level makes MatchingLevel return nullopt, unless the new state equals another level.